The TCP and serial links put up their own message boxes, straight from inside the socket's or port's handlers. A modal box opened there runs a nested event loop while the handler is still on the stack. If the device drops the connection while such a box is open, for example the box announcing that the socket has connected, the socket can be torn down underneath the handler that is still running. That must not take the program down.

The links should only report what went wrong. The program should show the boxes once the handler has returned. Every box must keep its text, caption, icon and owner.

Today each link is built with a MessageBoxes and calls it directly. A port that is already in use gives "Bindできません" with a Stop icon. A refused connect arrives through the socket's error event and gives "ソケットイベントにエラーが発生しました。", owned by the active dialog. Serial open failures give the "Miss! …" series. Because these boxes are modal, each one spins an event loop inside the handler that raised it. Any socket event that arrives during that loop, such as the peer aborting, is dispatched while the handler is only half finished.

I want the links to stop knowing about boxes at all. They will emit errorOccurred: TcpLink with a Failure kind (Link or Event) plus the text, SerialLink with the text alone. The program connects to these signals and shows the boxes, deferring the socket-event case until the handler has returned. An easier fix would be to keep MessageBoxes injected and defer inside each link. That leaves the UI dependency where it is, though, and the link tests would still need recording prompts. With a signal, those tests can use a QSignalSpy on errorOccurred, and the caption, icon and owner decisions move into one place in the program.

Ordering matters. Bind fails synchronously in startListening, so its box comes first and belongs to the link, with caption "ZEV-530TQ" and a Stop icon. The refused connect only arrives later through the event loop, and its box must be owned by whatever dialog is active at that moment. The connected step's box is the other case: while "Socket 接続 OK" is open, the device may abort. The link must then drop its client socket cleanly, and the test also checks that tcpConnected stays at 1.

The program-level tests cover both cases over real sockets, using QTcpServer as the occupant or device. The recording prompts need a way to hold a box open for a set time and run a callback meanwhile, if they lack one. The TcpLink and SerialLink tests switch to spying on the signal. The real-socket reply-timeout test in the CommandSender tests depends on the old wiring and probably needs to be rehomed or rewritten.